The self-check window has no tests for its timing. On opening it should offer "start" after 1.2 seconds. Once started it should send the check command, refresh the mirrored result lines and step the progress bar every 200 ms, and after 24 seconds fill the bar, send the finishing command and close. Whether it keeps to this depends on timer ticks arriving on time. We want that timing checked by tests that run instantly, and a late or early tick should never move the start, the bar or the end.

Today the check window runs on a single delay timer. It waits after opening, enables cmdStart, and then drives the progress bar and the result labels through the check. As far as I can tell, the schedule follows the timer's own firings: each tick is taken to mean that its interval has passed. Real event loops deliver ticks late, and now and then early, so a tick count drifts from wall-clock time. A test of this schedule would also have to sit through the full 24 seconds. The other SelfCheck tests only look at the command stream against a simulated tester, so nobody checks the timing at all.

My plan is to have the window read time from a clock it is handed, alongside the existing command sender and mirror-line reader. The constructor then takes a send function, a function that returns the text of mirrored line n, a parent, and a function returning milliseconds. The timer only wakes the window. On each timeout the window compares the clock with the moment the current phase began. I could have kept tick counting and just shortened the intervals in tests, but that hides the drift rather than removing it. With an injected clock, the test can play both the clock and the timer: it sets `now` and invokes the timer's timeout signal directly, with no real waiting.

The edge cases are the boundaries. A wake at 1199 ms must leave start disabled and re-arm the timer for only the 1 ms still owed. At exactly 1200 ms start is enabled, the timer stops, and nothing has been sent yet. After the click at 2000 the window sends "#Z" and arms a 200 ms interval. A wake at 2199 changes nothing. At 2200 the bar reads 1, every result label takes its mirrored line, and the interval is 200 again. The bar value is the number of whole 200 ms steps elapsed, so at 2000 + 24000 − 1 it reads 119 with nothing closed and no "#U" sent. At exactly 24000 ms it reads 120, "#U" goes out once, `closed` fires once, and the timer stops.

For this I need small accessors on frmCheck: tmrDelay(), cmdStart(), prgCheck() and lblResult(i). These exist only so the test can see and drive the window. Every existing caller of the constructor probably needs the clock argument or a default that reads the real monotonic time. I still need to look at how the controller builds the window.

The new fixture, SelfCheckTiming, pins all of this down. It records every command sent and bumps a counter that the mirror function folds into each label's text, so the test can tell that a label was refreshed on a given wake and not just left stale. Two tests cover it: one for the opening delay, and one for the full 24-second run, including the exact last millisecond before the end and the first one at it.